Today, asking for a new dial-up entry only gives a "not available in this version yet" message, and existing entries cannot be edited or renamed from the program. Users should be able to create and edit entries, including renaming them, with the provider's settings, counters and log following the new name. Users also want a way to open the desktop's network settings program.

The header of AppCore exposes provider settings and window options, but nothing for the entry dialog. MainWindow answers newEntryWizardRequested with a placeholder. The window needs to read one entry from the line, which is a thin forward to m_line->entry(name). It also needs one call that saves an entry and reports refusals itself. I keep that logic in AppCore, not in the dialog, because it touches the line, the settings store, the accounts and the dialer. Creation goes through RasCreatePhonebookEntry. An edit with a changed name first goes through a private renameEntry and then RasEditPhonebookEntry. FillProviderList refreshes the list after a save, and also after a rename whose edit failed, since the name has still changed.

Renaming has edge cases. It must be refused while a call, dialing or redial runs on the loaded entry. Counters must be saved under the old name before they move. The Provider and TariffAssignment sections move in one batch, and the line rename is undone if the commit fails. Tests should pin that rollback and the refusal, and check that an empty or refused name is never saved. Whether the log really follows the name still needs a look. openNetworkConfig rounds out the public surface.